When a client writes to a type-B tag that needs set-up reads, a missed reply breaks the write sequence. If the first set-up read goes unanswered, the retry skips ahead and sends the write before the scaling, range and decimal-point values have been read. If the reset that follows the write goes unanswered, the retry sends the write again. Both the network and serial polling paths behave this way. A retry should repeat the step that failed, whether that is a set-up read or the reset. After the last attempt, polling should move on without sending the write again.

In NetworkPollLoop::AfterFailedWait, a failed wait clears parsed_, sets giveUp_ once attempt is at least 2, and then sets repeat_ to 0. SerialPoller::AfterFailure does the same reset after choosing its result slot. repeat_ probably records which step of the item's multi-request sequence is current. Zeroing it on every failure sends the next attempt back to the item's base request, which for a write item is the write itself. So a silent set-up read is followed by the write with no set-up values, and a silent reset is followed by a second write. On a set-point, a duplicate write is not harmless.

The fix is to leave repeat_ alone in both failure handlers, so each retry resends the step that timed out. Clearing the count is then left to the end of the item. I still need to confirm that this path runs for items that give up as well as for items that finish, or the next cycle could start mid-sequence. I also considered resetting repeat_ only when the failed step is the write. That would spread sequence knowledge into the failure handlers. Keeping the count as it is stays simpler and matches the comments I am adding.

The test makes the simulator stay silent once on the first R07 and never answer *06Z04. It sets keepConnection to 0 so that every attempt really reaches the wire. It builds the expected word with EncodeWord3Scaled from flag 1, decimal 3 and range 0x21. The first nine requests should be R07 twice, R05, R0C, the write, Z04 three times, and then the next cycle's R07. The serial loop gets a matching test with instrument 1.